Importing a UBZ document silently drops whatever cannot be read. If one page file is damaged or unreadable, the rest of the document loads and the page list looks clean and unmodified. It keeps the archive's name, so a plain Save writes the shortened document over the file the user believes is whole. An autosave can also fire while the import is still replacing pages. The import should keep what it could read and record and log why it stopped. It should leave the document unnamed and modified so that Save asks for a name, and no autosave should run until the import finishes.

Today openFromFileUBZ calls readPageFile for up to 100 numbered page files and ignores the outcome, because readPageFile returns nothing. It then calls setDocumentModified(false), and openAllPagesFromFileUBZ sets m_fileName to the archive path no matter what happened. A page file that fails to open, or whose XML breaks partway, keeps the pages read before the break and quietly loses the rest. m_lastOpenError and m_bPartialRead are already cleared at the start of the import but never set by this path. Nothing stops an autosave between unpackInPlace and the end of reading, when the page list is half replaced.

I'm making readPageFile return an error string. It stays empty both for a file that reads to its end and for a missing file, since a gap in the numbering is normal. openFromFileUBZ keeps only the first error in m_lastOpenError, logs it with qWarning, sets m_bPartialRead, and marks the document modified. openAllPagesFromFileUBZ then leaves m_fileName empty when the read was partial. I'd rather not throw away the whole import on one bad page, because what was read is still useful. Keeping the name would invite the overwrite I'm trying to prevent.

For autosave, I hold m_bSaving through a SavingFlag for the whole of openAllPagesFromFileUBZ, from before the unpacking. SavingFlag currently forces the flag to false on destruction. If anything inside the import also takes a SavingFlag on m_bSaving, which probably happens when the folder is read, the inner guard would clear it early. So the guard should restore the value it found, and copying should be disallowed so no second destructor restores a stale value. A test should break one page file after valid pages. It should then check three things: the earlier pages survive, the document is modified and unnamed, and the error names the file. A missing page file must still count as a complete read.